The history store is bounded only by its retention in days. A busy site can fill the disk long before old days expire, and nobody can see how much room the history takes. I want a maximum size setting. When the history grows past it, whole oldest days are dropped until it fits again, but never the current day. The database's size and its oldest and newest times should also be visible to whoever monitors the service.

The PostgreSQL store can tell the newest row time through latest(), which takes least-of-nothing, just the max across pictures, events and radar_status for the site. It has no way to report the earliest time or how much room it takes. The recorder needs both so it can drop the oldest whole day while the history is over max_size. So PostgresStore gets oldest() and size() to match the new pure virtuals on Store. oldest() mirrors latest() but with min per table combined by least(), which ignores NULLs, so an empty site gives NULL and timeMs stays reset. For size() I sum pg_total_relation_size over schema::tables(), which counts indexes and TOAST. This is every site's rows, not this site's alone, because the limit protects one disk. A per-site estimate would need row sizes and would not match what the disk sees.

The awkward part is that PostgreSQL does not shrink a table when rows are deleted. The room is kept for reuse. If the recorder looped on size after a delete, it would wipe every past day. So shrinksOnRemoval() returns false here, and the recorder remembers the size at removal and stops once size no longer grows past it. SQLite returns true. Failures of either query go through fail() with "reading" or "measuring". A test should pin that oldest is empty on an empty site, that it picks the minimum across the three tables, and that size is positive and only grows with inserts.